Coloured export gives only one choice today: a cell's colour paints its character on the paper. Users want it to be able to fill the cell behind the character instead, or to do both. Terminal output always assumes full 24-bit colour on a light terminal, so it looks wrong on dark terminals and on ones limited to xterm's 256 colours or the 16 basic ones. HTML pages can't be given a title of their own either. The command line should take these as --colour-mode (fg, bg, both), --background (light, dark), --colours (full, 256, 16) and --title. The font fallbacks should also cover more CJK monospace fonts commonly found on Linux.

Today ExportArt dispatches on the format and passes each writer only the fields it uses. WriteHtml gets the encoding and the colour flag, WriteSvg and WritePng get the colour flag and font size, and WriteAnsi gets only the art. ExportOptions is adding a colour mode, a terminal background, a terminal palette and an HTML title. If I keep listing parameters one by one, each writer signature grows every time an option is added. So every writer but WriteTxt now takes the whole ExportOptions and reads what it needs. The writer signatures change to match. WriteTxt still needs only the encoding, so it keeps that.

The command line has to turn the names "fg"/"bg"/"both", "light"/"dark" and "full"/"256"/"16" into enum values. I'll put those lookups next to the other export helpers, as ColourModeByName, TerminalBackgroundByName and TerminalColoursByName. Each returns an optional so the option parser can reject an unknown word with its own message. The three tables share one shape, pairs of a literal name and a value, so one small template in an anonymous namespace walks a fixed-size array of pairs. It compares each name with QLatin1String and returns the first match or nullopt. The comparison is exact, so "FG" and " fg" are refused. "256" and "16" are plain strings, not parsed as numbers. That is why std::utility comes in, for std::pair.

ArtFontFamilies gains "Noto Sans Mono CJK SC" and "Sarasa Mono SC". I put them after "AR PL UMing CN" and before "WenQuanYi Zen Hei Mono" and "monospace", so the Windows fonts still come first. I also want one named family, SingleArtFamily, returning "AR PL UMing CN", for places that take only one family rather than a list. Which callers use it probably still needs a look.

Tests should pin each name lookup, including a wrong or differently cased name giving nothing. They should check that ExportArt with Ansi honours the palette: 38;2 with full colour, 38;5 with 256, and a 30–37 or 90–97 code with 16. They should check that an HTML span's style follows the mode: color only for fg, background only for bg, both properties for both. They should also check that a given title ends up in the page.